The sync benchmark measures no-change passes, idle CPU, memory per tracked file and first-sync transfers. It says nothing about how the worker scales when many files sit in one folder. We want to know whether the per-file cost stays flat as a single folder grows from a few thousand files to tens of thousands. Three situations matter: a first sync onto a folder that already holds the server's files, the server deleting half of them, and a first sync that produces a conflict copy for every file. The benchmark should report CPU and wall time per item for each, and flag growth beyond an agreed aim.

Today the benchmark runs one set of measurements per count: memory per tracked file, idle CPU and a no-change pass against find, and then one first-sync comparison against plain connector transfers. Its files are spread out in a way that never tests one huge directory. Parsing clamps `--rounds` to at least 3, and `runFirstSync` uses that value directly. Nothing counts how many transfers a pass starts, so the benchmark cannot assert that a pass moved nothing.

I'm adding a separate mode selected by `--one-folder`, followed by a comma-separated list of the cases first, delete and conflict. It runs in place of the usual benchmark and uses smaller default counts, 2000 and 20000. Each round builds a fresh world: a seed folder holding N files with a fixed mtime, a server process started from that seed, and a new laptop device whose local "My Files/d" gets the same files. For the conflict case, the local files instead get uppercase bytes of the same length, written now. Each case runs in a child via `BenchSizes::runEachSizeInChild`, the same way the other parts isolate their processes. Between rounds I remove the round folder and call `malloc_trim`.

To verify "nothing moved", I override `startJob` on `BenchWorker` and count uploads and downloads by `ActiveThreadContext::mode`. This assumes `startJob` is virtual and protected in `FSWorker`, which I still need to confirm. Checking folder contents alone would miss a download that rewrites identical bytes, so I count the jobs directly. Each case also checks the outcome itself. First: the entry count is unchanged, the next scan finds zero changes, and the pass brings no records. Delete: a web session removes the even-numbered files, and afterwards exactly the odd ones remain locally. Conflict: exactly N downloads, zero uploads, 2N entries in the folder, and the originals keep their own bytes.

For cost, the existing `processCpuSeconds` counts clock ticks, which is too coarse for per-item microseconds at 2000 files. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead. It covers every worker thread, and because the server runs as a separate process it does not pollute the figure. I report the median over rounds for each step, both whole and per item. I then print the ratio of per-item CPU at the largest count to that at the smallest, against a 1.3x aim, with "ok" or "OVER". In the delete case the item count is the number actually deleted, not N, so the per-item figures are comparable. I keep steps in first-seen order so the printout follows the case's sequence.

There is an edge case with rounds. The one-folder mode can reasonably run with a single round, so parsing should allow a minimum of 1. The first-sync comparison needs at least 3 for its interleaved medians, so I move the clamp to `std::max(3, options.rounds)` inside `runFirstSync`, including its printed header. With one count, the ratio line is skipped because it needs at least two. An unknown case name fails with a list of the valid ones. The usage text gets a second form, and the header comment documents the cases and the aim.

For testing, a run of each case at small counts should complete without any `fail` firing. The first case should show zero transfers on both passes. Delete should leave exactly the odd files. Conflict should show N downloads and 2N entries. The default benchmark should still run unchanged, with first sync still using three rounds even when `--rounds 1` is given.